The host's connection tests depend on a real data folder on disk. To get an unreadable character file they symlink to /proc/self/mem, which only works on Linux. Because the error text and the absolute temp path differ from machine to machine, the tests can only check the start of the "cannot read character file" warning. The tests should run without touching the filesystem, and the warning should name the file by its path inside the data folder, such as "characters/Locked". The tests could then compare each diagnostic line exactly, including the error reason.

Today every test in the connection-events suite builds its settings with Defaults(data_). That helper copies data_.root() into settings.dataDir, so the host reads characters from a temporary directory. The test for a connection's lifecycle lines needs one character that exists but cannot be read. It gets one by pointing characters/Locked at /proc/self/mem, a regular file whose first read fails with EIO for every user, root included. Because of that trick the assertion on lines[1] can only be an rfind prefix check. It spells out the absolute folder path and cannot say anything about the reason after the colon.

The underlying need is that the host's data should come from something the test controls, not a directory. The shared harness is moving that way. Form1::Controls now takes a pointer to the test's data folder, HostTest keeps that folder as data_, and Defaults() no longer sets dataDir at all. The login path in ServerSocket asks data_.Find(DataKind::kCharacter, ...) and builds the reported path as DataFolderName(kCharacter) joined with the found name. So the login gate now carries a path such as "characters/Ann" rather than a machine-specific absolute path. In this file, that means every Defaults(data_) call becomes Defaults(): in the silent-connection test, the deadline-seconds cases, the per-deadline loop, the idle-deadline test and RelayOrderTest::SetUp. The settings fields those tests tweak (handshakeTimeout, loginTimeout, idleTimeout, the admission timeoutPenalty) stay as they are.

I could keep the disk folder and just strip the root prefix before comparing. That would still leave the /proc/self/mem dependency and still tie the test to whatever strerror text the platform gives. An in-memory folder that can mark an entry unreadable with a chosen reason removes both problems. So the Locked setup becomes data_.WriteUnreadable(DataKind::kCharacter, "Locked", "Input/output error"). The expectation on lines[1] can then be a whole-string EXPECT_EQ against "W " + kSlot1 + ": cannot read character file \"characters/Locked\": Input/output error".

Some edge cases need care. After the failed read, the login must still go on: lines[2] still expects "logged in as \"Locked\": no character file", and the total still has to be seven lines. Ann is still written with 93 zero bytes through data_.WriteCharacter, which the in-memory folder has to support with the same name lookup as before. The deadline loop rewrites Ann on every case and calls Build again each time. Rebuilding must not drop or duplicate the folder, which is probably fine since data_ lives in the fixture and Build only replaces form_ and clears the report lines.

Other suites move in step: the session-events test, the character-record loader tests and the items tests. The items suite loses its folder-in-place-of-file case, since an in-memory store has no directories to stand in for a file. The `<filesystem>` include here probably becomes unnecessary once the symlink goes, which is worth checking.

The tests should pin down that the diagnostic names the file relative to the data folder and carries the exact reason the folder reported. They should also pin down that an unreadable character still lets the login finish as "no character file", and that slots, peers and deadline timing are reported exactly as before.